The killed-save test in the ledger suite kills a child process that is saving in a loop. It still checks that the file on disk is always a whole copy of one ledger or the other. It runs too few kill rounds, and the round count is written separately in the loop and in the summary message. More rounds should be run, and the count reported in the message must always match the count actually run.

Today killedSaveLeavesWholeFile starts the test binary with --save-loop against a temporary directory and kills it, 120 times. Each round it checks that vakto.dat equals one of the two formatted ledgers and removes any stray files. It counts seenA and seenB and requires both to be above zero. The number 120 is typed in the for loop and again as literal text in the qInfo message. If one is edited without the other, the log misreports the number of kills.

I want more rounds, 200, so that kills land at more points during the write and the test is more likely to catch a torn file. It also makes it more likely that both ledgers are observed. I'll add a local constexpr Kills, use it as the loop bound and pass it to qInfo through a %d placeholder, so the message can never disagree with the loop. The per-round timeouts and cleanup stay as they are. The extra rounds will add to the test's run time, which probably matters on slow CI and is worth checking.